The cases table in the RichMeasure step-text test has its first row spaced differently from the row under it. Its third entry does not line up with the matching column in the next row. The table should be aligned column by column so it reads cleanly and matches the formatter's output.

The test StepTextMovesTwoThirdsOfAStepAndCutsToWholeSteps lists its inputs in a brace-initialized array. Each entry holds a value, a count, a TqkMeasurementUnits unit and the expected text. Entries sit three to a row. In the first row, {1.9, 0, muInches, "1,875''"} is six characters shorter than the matching entry in the row below, which is {1.03, 0, muCentimeters, "1,05 cm"}, yet it is followed by only one more space. So {0.0, 0, muInches, "0''"} starts in a different column than {-1.99, 0, muInches, "-2''"}. This is only a whitespace matter, probably the kind of column alignment an automatic formatter applies to such tables.

I pad the space after the second entry of the first row so the third entry lines up with the row below. I leave the values, expected strings, entry order and other rows alone, so the test checks exactly the same cases and no other code needs to change. The test should still pass unchanged. The only difference is that the source is now stable under formatting.